The status page that the relay serves over HTTP is too easy to starve. It takes only a handful of connections in total, so one or two slow clients can hold every slot and lock everyone else out. Each request also rebuilds the page from scratch, so a client that polls often makes the relay do that work every time. Nothing ever says how often clients are turned away or send requests that cannot be read. I want fair per-client sharing of the connections, and a page that is not rebuilt on every hit. Malformed requests should get a proper HTTP error. The relay log should show a short periodic summary of refusals.

Today HttpDocumentServer is a QAbstractHttpServer. Its handleRequest looks up the request path in m_documents and calls that document's source on every GET or HEAD. Any other method gets a 405 with an Allow header. It writes the answer through a QHttpServerResponder and closes the socket only when asksToClose finds "Connection: close". The listener behind it admits at most four connections in total, caps each socket's read buffer at 8192 bytes, and closes sockets that are idle, too old, or too far behind on reading answers. All of that rests on timers hung off the socket and on connecting its readyRead slot before Qt's HTTP layer connects its own.

The weaknesses follow from this design. A total cap of four with no per-client limit means a few trickling clients take the whole page away. Since the source runs on every request, polling costs the relay a full rebuild each time, and the relay runs on the same thread. Qt's HTTP layer parses the request itself, so I never learn about requests it cannot read and can say nothing specific back. I also do not want to keep relying on signal-connection order to stay ahead of it.

So I am dropping QAbstractHttpServer. The server becomes a plain QObject that answers a parsed request and hands back the header and body bytes. A connection class of its own will do the reading and will mark a request with a refusal status when it cannot be taken. For those I format 400, 414, 431 or 505, each with a short plain-text reason, and always close. The listener takes an answerer callback in place of binding. It counts slots per client (an IPv4 address or IPv6 /64, taken from the peer address's throttle unit) with MaxConnections of 16 and MaxConnectionsPerClient of 2. Patching the old watch would still leave both the parsing and the ordering assumption in Qt's hands, which is why I am not doing that.

Each document entry keeps its last copy and the time it was made. A copy younger than MaxDocumentAgeMs is reused. One edge case matters here: a source may delete this server. The listener is documented as deletable from inside an answerer. So I copy the source out of the entry before calling it and hold a QPointer to myself. If the server is gone afterwards, I return an empty answer and touch nothing. The path keys become QByteArray, since the request path arrives as bytes. The not-found listing joins them directly.

Keep-alive now comes from the request's own flag, not from a header scan. HEAD still sends the real Content-Length with an empty body. A timer started on a successful listen fires every ReportIntervalMs. It passes one line to m_report only if a report callback is set and any counter is non-zero, then resets the counters. The line covers connections turned away, malformed requests refused, and connections closed with answers left unread. If the listener is gone, the timer does nothing, so m_listener should probably be a QPointer.

The header needs Entry, Document, Source, the report hook and the new members. The connection class and the endpoint code need a look too. Tests should pin down several things: each refusal code comes back with its reason phrase and Connection: close; a 405 carries Allow; a third connection from one client is turned away while another client still gets in; a document is reused within its age and rebuilt after it; a source that deletes the server leaves no crash; and the report is silent when nothing was refused and resets after it speaks.